The internal routine that draws one line of text takes ten positional arguments, including several adjacent floats, a bare boolean and an in/out string. That makes calls easy to get wrong and hard to read. Callers should name where a line goes, and should get the drawn text back.

Right now DrawTextLine takes x, y, width, text by mutable reference, indent, align, new_line, and an operation name that defaults to "DrawText". Every caller passes a row of floats and a bare false. Most callers (DrawText, WriteText, the rich-text fragment) only care about x, y and maybe align. DrawBox is a caller that uses width and indent, and it also keeps the collapsed justified text. I'll group the placement into a small struct with defaults and use designated initializers. Callers then name only what differs: a width of 0 still means "align at x", and new_line defaults to false. The text is taken by value and returned as drawn. That drops the out-parameter, so a caller that doesn't need the result can just pass a temporary.

In the box loop I move line.text in and assign the result back, so justified lines still get their blanks collapsed. The last line in a justified box keeps falling back to left alignment. I'll drop the default on operation so each caller names itself. The unit-test helper needs updating too. CurrentTextMeasure looks unused and can probably go, but I'll confirm that first. Tests should check that justified output and the current position after a line are unchanged.